The warning about a too-small receive buffer in AbreEnlace is laid out differently from what the project's automatic code formatter probably produces, so formatting checks or reformat runs keep touching it. The call should match the formatter's layout, with its runtime behaviour unchanged.

When the granted buffer from bufferConcedido() is below BufferParaMilUnidades, AbreEnlace builds a message with two arg() calls and passes it to EscreveErro. The first argument, enlace->bufferConcedido(), sits on its own line with an indentation that does not follow how the formatter probably continues a call chained onto a long string literal. Nothing is wrong at runtime. The mismatch is in layout only, and the formatter is likely to flag or rewrite it.

I keep this to whitespace. I move that argument to the column the formatter expects. The string, the order of the arg() calls and the condition stay as they are. I don't break the literal up or move the message into a variable. That would be tidier to read, but it would change more than the layout needs. Other files may need the same reformatting, which still needs a look. No behavioural test applies. The check that matters is that a formatter run leaves this file untouched and that it still compiles.